World files can only be produced by hand today, so test data and generated content drift from what the engine's world-file reader actually accepts. I want the data-generation tools to write every world line kind the reader knows: ambient level and colour, point and directional lights, external references, the grid, draw distance, object ident set and unset, and object position. The reader should get back exactly the values that were written. Anything the reader would silently cut or mangle, such as an over-long light name, must be refused at write time, not discovered later as corrupt world data.

The world-file tests today feed hand-typed text into the reader and check what comes out. Line ids, separators, quoting and the trailing carriage return all live in those literals, so the format knowledge sits in test strings and nowhere reusable. The texture-list side is getting a writer under tools/datagen on the shared CodexWriter, and the world format should get a matching world_writer so both formats are produced the same way.

I'll give the world writer one function per line kind, each taking typed arguments and appending to a CodexWriter. CodexFinish returns the text and writer.ok reports failure. I prefer this to a generic "write line id N with these fields" call. A generic call would leave each caller to know field order, colour encoding and angle units, which is exactly the knowledge I want held in one place next to the format. External references get an identifier plus a CodexFloat value, so the number is written in the codex's own float form and reads back as "1.5", not some longer rendering.

Several edge cases need care. A light name like "sun, high" contains the field separator and has to be quoted so it reads back whole. Ambient colour is given as small components and must arrive in the reader as 255 and 0. Light colours go through a float path, so the green 240 can only be compared approximately. Object angles are given in degrees and stored as integers. The test should fix that 90 reads as 1024 and -90.5 as -1029, so the rounding direction is pinned, not assumed. Object ident unset only needs its name to read back, since the reader reads nothing else from that line. The reader cuts names at a fixed buffer, and a 32-character light name already overruns it. The writer has to set ok to false there and not emit a name that would come back shortened.

Besides the new writer source and header, the build for the world-file test needs to link the datagen code. That wiring needs a look once I add it.

The test should build one file with every line kind in order and read it with ReadAll. It should assert the result is 0 and that the ids come out as 13 through 22 in sequence, which catches a wrong id or a dropped line. It should then spot-check one or two decoded fields per kind: ambient level, colour channels, the quoted name, the light's z and intensity, grid cellsZ and textureStep, draw distance, the unset name, and both angles plus y of the position. The external reference's raw rest must match byte for byte, including the leading space and the trailing "\r". A separate writer should show the 32-character name is refused.